The routine that ages data held while waiting for part hashes has a name that suggests it extends the hold, yet once the wait runs out it throws the held bytes away. It also returns a result nobody uses. Its name and signature should say what it does.

Today `holdLonger` takes the lock and returns false when the file is not held for hashes or is not ACTIVE. Otherwise it adds a positive `elapsedMs` to `heldMs` and returns false while `heldMs` is at most `HOLD_LIMIT_MS`. Past that limit it clears `heldForHashes`, resets `heldMs`, calls `discardBlamed(0, size)` and returns true. Its caller, `DLS_Downloading::pollHashes`, ignores that result. So the name reads as "keep holding" when its real effect is discarding, and the bool is dead weight. I'm renaming it to say it discards held data when due and dropping the return value. Keeping the bool would only invite callers to branch on something nobody needs. I should still search the project for any other caller that reads the result before removing it.

The behaviour must stay exactly as it is. Zero or negative elapsed time adds nothing. Reaching exactly the limit does not discard. Non-ACTIVE files and files that are not held are left alone. The header declaration and its comment need the new name. The comment should also say the argument is the time since the last call, and `pollHashes` needs updating. A test should pin down three things. Nothing is discarded at exactly `HOLD_LIMIT_MS`. Crossing it discards once and ends the hold. Later calls then do nothing.